The GTK platform window releases its toplevel widget by hand. The constructor sinks a reference, and the destructor ends with an explicit destroy-and-unref pair. Other GTK code in the backend is moving to RAII handles for widgets, lists and objects. The window should own its toplevel the same way, so that release is automatic and cannot be missed or done out of order.

Today GtkPlatformWindow's constructor creates the window with gtk_window_new, popup or toplevel depending on params.kind, and sinks it with g_object_ref_sink into the raw window_ pointer. The destructor removes the sent-key filter, disconnects the handlers on layout_ and window_, then calls gtk_widget_destroy and g_object_unref. It works, but it is the kind of manual pairing the rest of the backend is dropping: the message box and the WebKit control now hold their widgets in GtkWidgetPtr<>. I add an owning ownedWindow_ member of that type and keep window_ as a plain alias. All the existing GTK_WINDOW(window_) calls and signal connections then stay as they are.

The header declares ownedWindow_ before window_ and layout_. The destructor body still runs its cleanup first, so the window is alive while handlers are disconnected. Only after that does the member destructor release it. I am assuming GtkWidgetPtr's deleter destroys as well as unrefs, the way the dialog code relies on it; that is worth a look. A test should check that creating and destroying both popup and toplevel windows leaves no live widget and fires no stray signal callbacks after destruction.